The code that turns a data diagram into plot objects copies each per-axis setting into its own three-slot array: column, constant, use-column flag, error-high, error-low, and the display's log flag and major interval. The axis-marking code, the diagram input form and the axis settings dialog each do their own version of this. Every copy must list the numbered fields in the right order, and a slip there would send one axis's data to another. Axes should be addressed one way everywhere, with the plotted result unchanged, including the rule that a 2D display's third axis is never logarithmic.

At present AddDiagram builds five parallel arrays from the numbered fields of TDiagram: useColumn, column, constant, high and low. It also builds a three-entry array of TAxisScale from display.Log1..3 and display.MajorInterval1..3. The third entry's flag is written as Log3 && ThreeAxes, so a 2D display never gets a logarithmic third coordinate. The value loop and the error-bar loop then index these arrays by k. The result is correct, but the mapping from axis to field is written out by hand again here. The form, the axis-marking code and the settings dialog have their own helpers for the same mapping, such as TAxisFields, TAxisRef/AxisOf and the TRange arrays.

I am moving all of these onto one shared axis header. It has a TAxis enum with First, Second and Third, AllAxes for iteration, AxisIndex for a zero-based slot, and accessors that return one axis's fields of a diagram or a display. In this file the five arrays become a single array of three TConstDiagramAxis views, one per axis in order. The loops then read source[k].Constant, source[k].UseColumn, source[k].Column, source[k].ErrorHigh and source[k].ErrorLow. Loop bodies, the order of checks and the continue-on-bad-cell behaviour stay as they are.

I could keep the arrays and only fill them through the accessor. That still leaves five names to keep in step, so one array of per-axis views is simpler. For the scales I am adding a small Scales(display) helper in the anonymous namespace. It loops over AllAxes, stores {Log, log(MajorInterval)} at AxisIndex, and afterwards clears the third Log when ThreeAxes is false. That is equivalent to the old conjunction. I keep the comment about the third axis so the reason stays next to the rule. A helper reads better here than a long inline initializer, and another caller can probably reuse it.

The edge cases I need to hold steady are these. The order of AllAxes and AxisIndex has to match the old 1, 2, 3 to index 0, 1, 2 mapping, and I should check that in the header. The third axis on a 2D display has to stay linear even when Log3 is set. std::log of a zero or negative major interval behaves exactly as before, since it is computed the same way. The cap lengths still read display.Max1/Min1 directly, and that stays for now.

The other users change in the same pass. The diagram form's refresh and validation, rgAxisClick now taking a TAxis, AxisLabel using AxisNumber, the axis-marking Geometry table now typed with TAxis, and the settings dialog all move off their private field-pointer structs. Each of those needs a check that its loops still visit the axes in the same order. That matters most where validation order decides which error is reported first.

A test should build a diagram that uses a column on one axis and a constant on another, with error columns on each axis. It should confirm that the scene matches the old output exactly. It should also check that a 2D display with the third axis's log flag set still places points linearly on that axis, and that a 3D display with the same flag uses the logarithmic scale.